Several test suites compute "today" from the wall clock. A run that straddles midnight, or a month boundary, can build its expected dates from one day while the code under test uses the next. One test even skips itself just after midnight. The tests should run against a single date that does not move during the run, so they pass at any hour.

In this file, the data-driven rows build their expected dates from QDate::currentDate(). The widget under test probably asks the application's own clock for the date. If the calendar day changes between the moment the rows are built and the moment the chart reads the date, expectations such as "Tidak ada data" or the latest day drift by one. The dashboard charts test shows the same fragility: it has a QSKIP for taps at midnight.

I want to freeze the application clock once per suite, in initTestCase, and read the date through app_clock::today() everywhere. That way the test and the code share one source. Patching each assertion to tolerate an off-by-one would hide real bugs, so I won't do that. The same hold and today() call go into the sibling suites, and the midnight skip can go. I should still check that every production path reads app_clock rather than QDate directly, and that the hold covers the whole run.